When a member file of a ROM folder exists but cannot be opened, the message is meant to give the system's reason, yet it can report the wrong one: the reason is looked up only after other work has already run, which may change the error code. Missing files should still say "there is no … in it", and other failures should name the real cause. Reading member files and whole files should also follow one reading routine instead of two hand-copied loops, so that retry-on-interrupt and stop-on-short-file behave the same in both places.

In read_member, when ::open fails, the message is built from errno twice: once for the ENOENT comparison and again inside std::strerror(errno) at the end of a chain of std::string constructions and concatenations. Those allocations run before strerror is called and can probably modify errno, so the text in parentheses may not match why open actually failed. I will copy errno into a local right after open fails and use that copy for both the comparison and strerror, leaving the message wording unchanged.

The same read loop appears in read_member and read_whole: it calls ::read until the buffer is full, retries on EINTR, and stops on zero or a negative result. I am moving it into one small helper that returns true only if exactly the requested number of bytes arrived. Each caller then tests that boolean rather than comparing its own counter with the target length. I considered keeping the counter and returning it, but neither caller cares how far a short read got, and a boolean makes the "whole or nothing" contract clearer.

The old loops included the buffer's null check in their condition, so a failed allocation skipped reading. The helper must not get a null pointer. In read_member the allocation check already comes first in the if/else chain, so the read runs only when data is non-null. In read_whole, I rely on the short-circuit in buffer && read_fully(...). On a short read, read_member still reports "cannot be read whole" and resets data, and read_whole still resets the buffer and leaves size untouched. Apart from these two call sites, I should check whether any other file has a similar hand-written loop that could use the helper.

Tests should check that a member that cannot be opened for a reason other than absence reports the matching strerror text, and that a missing member still produces the "there is no" wording. They should also cover a member that gets truncated between fstat and read, which must yield "cannot be read whole" and a null result, and confirm that read_whole on a normal file still returns the full contents and the correct size.